When the linked edit already has keyboard focus and the spin button is a tab stop, clicking the spin button does nothing to focus: the edit keeps it. The click should move focus to the spin button in that case, as it would for any other focusable control. When the spin button is not a tab stop, focus should stay on the edit. The existing cases must keep working.

Today `TzelSpinButton::takeFocusOnPress` has an outer branch for a usable `m_focusControl` and an inner check that focuses it only if it lacks focus. When the edit already has focus, the outer branch still wins, so the inner check does nothing and the `else if (canTakeFocus(this))` fallback is never tried. The spin button therefore cannot take focus from its own edit, even as a tab stop. The fix is to fold the `!m_focusControl->hasFocus()` test into the first condition. A focused edit then falls through to the spin button's own `canTakeFocus` check. I keep the order of the branches. An unfocused, enabled edit still wins over the spin button, which the "the edit before the tab stop" row relies on. If the edit is focused and the spin button is not a tab stop, neither branch should act, and the edit keeps focus. That depends on `canTakeFocus(this)` refusing when there is no tab stop, which the "disabled edit, no tab stop" row suggests it does.

The test needs an `editFocused` column, and existing rows pass false. When the column is true, the test focuses `rig.edit` instead of `rig.window`. Two new rows cover the change: with no tab stop the edit stays focused, and with a tab stop the spin button takes focus. The down click should still fire exactly once in both.